The disc type names "Unknown" and "Empty" from DiscTypeToStr are always shown in English, even when the application runs in another language. They should come out in the user's language, as other user-visible messages do.

DiscTypeToStr maps a disc type byte to a display string. Most cases are product names like "CD-ROM" or "DVD+R", which stay as they are in every language. Two are real words, though: DISC_TYPE_UNKNOWN returns "Unknown" and DISC_TYPE_NO_MEDIA returns "Empty". These are returned as literals, so a translated interface still shows them in English. The default case returns an empty string, and that stays as it is.

I'll send only those two words through SbTranslate under the "Messages" context and include base/sbTranslate.h. "Yes"/"No" in the string utilities are being moved to the same context, so the catalogue keeps these short generic words together. I won't touch the format names, because translators shouldn't see them as entries. The source strings stay identical, so an untranslated locale behaves the same as now. Anything that compares the returned text against "Empty" or "Unknown" would break once it is translated, so those callers still need a look. A test should check that both cases go through translation and that format names come back unchanged.